A container can declare URL opening and retrieval, bookmark and hot-list import and export, and message handlers, but none of them work yet. Opening a URL, fetching one, or importing an HTML bookmark file quietly does nothing and answers 0 or null. There is also no record of visited objects, so a user cannot step back or forward. These operations should do their real work. A container should keep a history of what was visited, with a current entry and the entries before and after it. Without this, browsing and bookmarks inside the kit are dead ends.

Today the stub file implements OpenURL and RetrieveURL, ImportHTMLFile, GetControlText, GetNextControl, ExportFolderToHTML, GetHTMLTitle and AddHandler as placeholders that answer 0 or null. The exception is ImportNCSAHOTLIST, which answers 1. I am moving their real bodies into a new source file, so the header has to describe what callers now rely on. The scanner functions take caller-owned tag, attribute and text buffers plus int lengths, but nothing says how large those buffers must be. I am adding one constant, HTML_SCAN_LIMIT at 65536, near the window-type constants. The comment on the bookmark block will say that each buffer holds that many characters plus a terminator, that anything longer is skipped, and that the text length marks where collected text is appended. Callers and the implementation then share a single bound instead of each choosing their own.

For history I considered virtual hooks, like the surrounding operations. I am making them plain members instead. History is the container's own bookkeeping: a windowless container of entries whose selected entry is current. Nothing should need to override it. OpenHistory creates it once, optionally from a folder file. AddHistoryObject appends after the current entry, drops any entries after it, and makes the new one current. It does nothing when the container manager suppresses that one entry. The previous and next accessors return null at either end.

Tests should pin down several cases. A tag or text that reaches the limit stays terminated, and the rest is skipped. Adding an entry after stepping back truncates the forward entries. Previous returns null on the first entry and next returns null on the last. Opening the history twice keeps the same container. Suppression probably needs a look in the container manager to confirm that it covers only the next add.